The stub `python` script in this test fixture is built as one long concatenated string. The concatenation mixes path lookups, shell syntax and a comment, and that comment sits in the middle of the expression, so it is hard to read or change safely. The stub's behaviour must stay exactly the same: answer the XSL-generation call, wait while held, record arguments and environment atomically (environment last), and exit 1. Its construction should read as named, self-explanatory pieces so the held-until-released and atomic-record contract is clear to the next maintainer.

Right now the fixture writes `/stubbin/python` by concatenating literal shell fragments with `root_.under(...)` calls for hold, release, script-args.tmp, script-args, script-env.tmp and script-env. The same paths are looked up twice, and a comment sits between two `+` operands. If the first argument is ktrml_extinv_xsl.py, the stub prints `<xsl/>` and exits 0. Otherwise, when the hold file exists, it polls for the release file up to 1200 times at 0.05s intervals, a minute at most. It then writes each argument on its own line to a temp file and `env` to another, renames args first and env last, and exits 1. Tests depend on that ordering: once script-env exists, both records are complete.

I'll compute the four paths once into named strings. Then I'll split the script into a `held` fragment (the wait loop) and a `record` fragment (the write and rename). The final `writeScript` call becomes a readable sum of those two plus the prelude and `exit 1`, and the comment moves above the pieces it describes. I'm not putting this in a helper function, because only this one stub uses it. Keeping it local keeps the fixture self-contained.

The edge cases are all textual. Each fragment must end with a newline so the pieces join into valid shell. The temp names must still be the final name plus `.tmp`. The args rename must still come before the env rename. The quoting of `"$@"` and `'%s\\n'` must survive unchanged. No other code needs to change. The existing tests that read script-args and script-env, and that use hold and release, are what pin this down. They should pass unchanged, which shows the generated script behaves the same.